The host ribbon has buttons, menu buttons, parent buttons and check buttons, but no slider. The eraser plug-in needs a size control under its size button that runs from 1 to 30, starts at the stored size, and saves any new size the user picks. Plug-ins should be able to add a slider, give it a range, set and read its value, and be told when the user moves it. The value must always stay inside the range. A move that cannot take effect, for example because something above the slider is disabled, must leave the old value in place.

Today `fn::RibbonAddControl` rejects any kind outside `KS_RIBBON_BUTTON` to `KS_RIBBON_CHECK_BUTTON`, so a slider cannot be created. Nothing stores a range or a current value on an element. The only user action the host can replay is `Ribbon::Press`, which runs a control's procedure unless something above it is disabled, as the existing test shows. So I need a slider kind at the top of the accepted range, three entry points (set range, set value, get value), and a `Ribbon::Slide` that moves the slider the way a user would.

I don't want a separate value-changed callback. I'll reuse the press procedure: `Slide` clamps the requested value into `sliderMin`..`sliderMax`, stores it, then calls `Press`, and the procedure reads the new value with `RibbonGetSliderValue`. That way a slider gets the same disabled-ancestor handling as every other control with no second code path. If `Press` fails, I put the previous value back, so a blocked move changes nothing. Setting the value or the range directly only clamps and runs no procedure. The eraser needs that, because it sets the slider's starting value from `rubber_->GetSize()` and must not write the size straight back.

The edge cases are these. `min > max` returns 0. Calling the range, set or get functions on a control that is not a slider returns 0. Changing the range re-clamps the current value. `Slide` on a non-slider fails with "ribbon control '<id>' is not a slider". An unknown kind one past the slider is still rejected, so the slider has to be the last kind. I still need to check that the element's slider fields get sensible defaults when the control is created.

The test should cover several things. `RibbonSetSliderRange` rejects an inverted range and rejects a plain button. Set and get round-trip the value 8 exactly. For each of 12, 0, 45 and -3 against the range 1 to 30, the slider reports 12, 1, 30 and 1 respectively, and the procedure sees that same value. Sliding a button fails with the exact error text. After the parent is disabled, a slide fails, the value stays at 1, and the procedure has still been called exactly four times.